The talkgroup activity log stores when each talkgroup was heard in local time with no offset. Across a change of time zone, or in the hour when the clocks go back, entries end up out of order or ambiguous. Times should be stored in UTC and shown in local time. Existing databases need to be upgraded without losing rows. When another program holds the file locked, the caller should be able to tell that apart from a real failure.

Right now DatabaseSchema::kVersion is 2, and the activity table's HEARD column holds local ISO 8601 text. Text order only equals time order while the offset stays the same. In the repeated autumn hour, two different moments sort by wall-clock text, so the order is wrong. I'm bumping the version to 3 and adding a migration step that rewrites old rows to UTC with a trailing "Z". The conversion relies on SQLite's strftime with the 'utc' modifier, which applies the system's time-zone rules to each row. Rows already ending in Z are skipped. Rows whose conversion gives NULL, because the text can't be parsed, are left untouched and not dropped. An ambiguous repeated hour can't be recovered exactly, and I accept whatever the zone rules give.

prepare also gets an optional bool *busy, which is passed down through migrate and createMissing. That way a locked file can be reported as "try later" rather than as an error. To make that reliable, the transaction begins with BEGIN IMMEDIATE, so lock contention shows up before any work is done, and every failure rolls back. Tests should pin a zone with summer time, such as EST5EDT. They should build version-1 and version-2 files and check that rows are converted, that unparseable rows stay as they were, and that the repeated hour keeps its order.